The console and keyboard state live in process-wide statics instead of in the engine. That makes a fresh engine quietly share or lose terminal state. I want each engine to own its console and keyboard. A reset should carry the terminal setup and modes over to the new engine, not rebuild them. Signal handlers must still work when no engine exists.

Today the console and keyboard each keep a function-local static record reached through C() and K(). EngineBase holds the arena, the heap and the part slots, but no console or keyboard. So their lifetime is tied to the process rather than to the engine, and engine_reset cannot reason about them. I will give EngineBase two typed pointers, console and keyboard. I forward-declare the structs in the engine header and move them out of the anonymous namespace so the header can name them. I use typed pointers rather than part[] slots because these belong to the platform layer, below the parts registry.

C() and K() then dereference current_engine. Because of that, engine_reset has to swap both pointers into the new engine before deleting the old one. It also has to call platform_reset only after engine_enter. Callers that ran console_capture_start before engine_reset now need reordering. Signal paths such as kbd_restore_mode, console_terminal_fd and console_signal_stop/continue can run with no engine at all, so they must check for a null engine and a null record. Tests should pin down that terminal modes survive a reset and that a signal arriving before any engine exists does nothing.